The fiscal year stored in the MEXER column of CADCLI is read with hand-written queries in many screens, and they disagree: some take the first row only, some trim, some convert to a number. This module's start-of-year date should read the year the same way as everywhere else.

Right now inicioDoExercicio runs its own "SELECT FIRST 1 MEXER FROM CADCLI" query. It converts the result to a string, then parses it with toInt. It returns January 1 of that year when parsing succeeds and an invalid QDate otherwise. The statistics, acerto, SAGRES and state-annex forms each have their own copy of this lookup, with small differences. The SAGRES and state-annex forms leave out FIRST 1, and only some of the forms trim the text. I'm moving all of them onto one shared helper in product_records, so the year is read the same way everywhere. This function needs the numeric form, and the forms use the text form.

The contract should stay the same: a valid year gives January 1, and anything else gives an invalid date. The numeric helper probably returns 0 when the value is missing or does not parse, so the check becomes ano != 0 in place of the ok flag. I still need to confirm that the helper lets DbError propagate, as the current scalar call does. A test should pin two cases: a stored year produces January 1 of that year, and an empty or non-numeric MEXER produces an invalid QDate.